The search tests have grown more scattered than they need to be. Capacity limits, stride handling and bad-argument checks on the direct search call are split across separate tests, and each builds its own screen image. The test that runs searches of different sizes one after another repeats the same expectations by hand, and a failure there does not say which screen went wrong. I want the direct-call checks gathered into one compact test on a single image, and the size-to-size test driven from one list of cases that names the failing case. Coverage must not shrink.

Two tests currently exercise HladajObjekty directly. RecordsAtMostTheCapacityAndNothingElse builds a 100 by 20 image with four 10-pixel squares. It checks that a blank screen leaves the centre and box arrays untouched, that a capacity of 2 yields 2 records and leaves c[2] alone, and that a capacity of 0 yields 0. StrideAndBadTables builds a second image, 30 by 10, with a box placed beyond a width of 20. With a stride of 30 it expects only the small box, a stride of 19 against a width of 20 to return -1, a null pixel pointer to return -1, and a zero width to return 0. Both tests ask the same thing: does a direct call stay inside the tables and arrays it is handed? I think they belong together as one test.

The four-square image can serve both purposes, so I don't need the second image. If I pass stride 100 and width 40, the squares starting at x 2 and x 22 lie inside the screen, and the ones at 42 and 62 lie past the width. The expected count is then 2, and the second box should end at 31, which shows the column cut-off is honoured. A stride of 39 against a width of 40 keeps the short-stride check. The null pointer and the zero width carry over with the new dimensions. The old test depended on a box that sat entirely past the width. In the new one, the third square begins at 42, so it is excluded for the same reason, and a wrong bound would pull it in and change the count. I'm also swapping im.w and im.h in the calls for literals. That way the stride and width values sit next to each other visibly.

One thing to watch is that c and b are reused across calls. The early checks on c[0], b[0], c[1] and c[2] have to stay before the capacity-4 calls overwrite them. The capacity-4 calls on the 40-wide screen write at most two records, which is within the four-entry arrays.

The size-to-size test runs small, large, small and tall twice and repeats each expected vector inline. I'll turn it into an array of image and expected-result pairs and iterate the index sequence 0, 1, 0, 2, 0, 1, 0, 2. That keeps exactly the same order and number of searches, so it still pins down that internal tables follow the screen size when it grows, shrinks, and flips from wide to tall. It also removes the duplicated literals. Streaming the index into the failure message makes a failure say which screen broke. I decided against a parameterised test here, because the point is the sequence of calls within one process, not independent cases.

The same cleanup is worth doing elsewhere. The CLI one-bit-per-pixel check can become one more row in the options table, using the defaults image. The PNG-form loop can name files by their index. The saved-object-row check fits at the end of the bookkeeping test. The number-file tests can write one per-test file under the framework's temp directory instead of creating a directory and removing it with a shell command. A redundant formatter case can go as well.

As for what the tests should pin down: a blank screen writes nothing, the capacity is a hard cap, a zero capacity and a zero width give 0, a stride shorter than the width or a null image gives -1, and pixels past the width are ignored. Repeated searches of different sizes must keep giving the same answers.